The search commands (name, file, account and both-logs account searches, and the pick lists) still have their own hand-written signatures: they take a string_view, return a plain Outcome, and the search menu items are separate inline wrappers. That keeps them outside the common command shape, so the command table cannot name them and tests cannot ask them for a structured answer. Each search, and each pick list, should be run the same way as the other answering commands. It should hand back its hits or its entries as an answer while keeping every existing guard, message and output text exactly as it is.

Today namesearch, filesearch and usersearch take a Side and a std::string_view key and return an Outcome. usersearchboth takes only the account, with no side. showPickList also returns an Outcome, and the four "Search" menu entries (User Downloads, File Downloads, User Uploads, File Upoads) are inline mnu*_Click wrappers around showPickList. In the source file, a private Walk struct and helpers such as appendHits and walkSize build the text. They carry the caption and the match and shown fields themselves, so each search repeats its own design.

I want every search to have the signature the command table expects for answering commands: Analyzer&, Side and const std::string&, returning Answered. That means including commands/program.h here, where Answered is probably declared, and adding <string>. usersearchboth has no use for a side, but it still takes an unnamed Side so it fits the shape. I say in its comment that the side is not read, which is the same thing I'm doing for mnuLoadUserAccounts_Click. showPickList keeps its Pick parameter and returns Answered. Its answer is the list's entries, given only when the list was actually built on this call, because a list is built once per load. pickListAnswer in the counts code shapes those entries with TextShape::Entries. The four menu wrappers go away, since the command table reaches showPickList directly. Only mnusearchaccounts_Click stays here, still returning Outcome.

I could keep the wrappers and add parallel Answered versions. That would leave two entry points per search that can drift apart, and the table is meant to be the single source for menu bindings. So in the source the Walk and Hits types give way to a per-kind search design (match and shown fields) plus a caption chosen by SearchKind. Callers change too. The nested-command tests now reach the list builds through menuItem("mnuUserDownloads") and menuItem("mnuFileUploads"), and run a search via ask(a, filesearch, …). Any other direct caller of the removed wrappers or of the old Outcome returns probably needs the same update.

Behaviour must not move. The load guard still runs only for usersearch among the single-log searches. usersearchboth still shows "Must load log first..." when either log stays unloaded, and it still writes nothing then. Pick lists still show the dialog except when the guard refuses. Tests should pin that the menu items resolved through the table still build a list once per load. Closing during a build should still leave the list unbuilt so the next use builds it once. A second open should give no answer because nothing was built. Each search's answer should match the hits that the output box's "<stamp>: <field>" lines show.